A ZIP entry whose local header has no name and no extra field currently fails to be recognised. Reading those two fields issues a zero-length read, which can fail or touch a buffer that isn't there. Such archives are valid and should be found with their full size, and the zip tests should cover this case.

A zero-length name or extra field means the zip module asks the byte source for zero bytes. The outcome is then decided by whatever happens after the range check. It may go through the chunk cache, or copy into a buffer that is empty or null. Fuzzing turned this up. The clean fix sits in ByteSource::read itself: after the bounds check, return true at once when the length is zero. Special-casing empty fields in each caller would spread the same guard across modules, and the source is where "nothing to copy" naturally belongs. The bounds check still runs first, so an empty read at an offset past the end still fails.

The test adds a case to the zip table, "entry without name". It is a minimal local header with compressed size 3 and the payload "abc". A zeroed central record and an end-of-central-directory record follow. The case expects the file to be found with a size equal to the whole buffer. That pins down both acceptance and the computed end.